Callers that cache answers derived from the filter engine's result, such as filtered record counts or positions, have no cheap way to tell whether those answers are stale. Today the result bitmap can change through a rebuild, a flag recompute, growth, or a single record being changed, added or deleted, and nothing records that it happened. We want the engine to expose a monotonically changing indicator that moves whenever the filtered answer may have changed, so caches can invalidate reliably instead of recomputing everything.

The FilterEngine keeps live_ and result_ bitmaps and mutates them from several entry points. RecomputeFlags changes bitmap_mode_ and callback_active_. Grow resizes live_, result_ and the per-filter bitmaps. BuildAll rebuilds live_ from source_. BuildResultBitmap either empties result_ or recomputes it. RecordChanged sets or clears a single bit in result_, and RecordDeleted clears bits in live_ and result_. Each of these can alter what a consumer would get back for "which records pass the filter", yet no state records that a change took place.

I plan to add a counter, answers_version_, and bump it at the top of each mutating path. The bump in Grow goes after the early return when slots is not larger than the current Slots(), and the bump in RecordDeleted goes after its bounds check, so no-op calls do not invalidate caches. BuildAll bumps only after its early return when not in bitmap mode, while BuildResultBitmap bumps before its bitmap_mode_ check, since emptying result_ is itself a change. In RecordChanged the bump sits just before result_ is set or cleared. RecordAdded forwards to RecordChanged, so it needs no bump of its own. I could compare bitmaps or hash them instead, but a counter is O(1) and over-invalidating on an unchanged bit costs far less than missing a change. Reset probably needs a look to confirm that it routes through one of these paths or resets the version sensibly. The member also needs a declaration, a public getter, and an initial value in the header.

Tests should check that the version increases after each operation and stays the same when Grow gets no larger slot count or RecordDeleted gets an out-of-range record.